The cache warming for recordings can only be tested today by checking that it does not crash on malformed, missing or odd files. Nothing checks which parts of a file it actually asks the system to read. We want tests that confirm it asks for the movie box and both ends of the media data, and only for bytes inside the file. That way a regression in what gets prefetched shows up as a failing test, not as slower indexing.

Right now WarmRecording opens a platform::CacheFile and walks at most kMostTopLevelBoxes top-level box headers. For a moov box it calls file.WillNeed on up to kLargestMovie bytes. For an mdat box it calls WillNeed twice: once on the first kMediaEdge bytes and once on the last kMediaEdge bytes, clamped to the box. If no movie turns up, it asks for the file's final kMediaEdge bytes, since that is where a trailer points. Each decision goes straight into a WillNeed call, so a test can only see that nothing crashed. It cannot check the offsets or lengths.

I plan to pull the walk out into a function that returns the ranges as a vector of a small offset/length struct with equality. WarmRecording will then just loop over that vector and call WillNeed on each range. I prefer returning values over mocking CacheFile or handing in a callback because it keeps the platform type out of the test's way and lets the expected ranges sit beside each test case. The header needs a forward declaration of platform::CacheFile, and the test needs a PrintTo so failures show readable ranges.

The test should pin down several cases. An empty, missing or folder path gives no ranges. Short or malformed files with no movie give just the trailing edge, which is clamped to offset 0 but keeps the full edge length. A size-zero mdat gives the same range twice. A well-formed small file repeats the whole mdat range and then adds the moov range. A media box longer than two edges yields two distinct edge ranges.